The command-line commands (check, rename, learn, undo, watch) print their error and status messages in English only. They ignore the user's language even though the app has translations. These messages, such as "left out …", "no files to check" and "the output could not be written", should appear in the user's language like the rest of the program. Until then, non-English users get a mixed-language experience on the terminal.

In the check command, every message passed to tellError is built with QStringLiteral. That makes it a fixed English string the translation tooling never sees. This covers the "left out %1" notice for each skipped item, "no files to check" when listing finds nothing, and "the output could not be written" when the result lines fail to write. The exit statuses stay as they are, and only the text changes. I will wrap each string in QCoreApplication::translate under one shared context, "corvander::CommandLine". The same wording repeats across check, rename and learn, so one context lets it be translated once. There is no QObject to call tr() on in these free functions, which is why I use translate.

The %1 placeholders must stay inside the source text, with .arg applied after translate, so translators can move them. The translation lookup only works if something loads the translations first. The command-line entry point needs to set that up right after the QCoreApplication exists. The source lists probably need regenerating too. A test should run check with a non-English locale and confirm the message comes out translated and the placeholder is filled in.